Several test fixtures each make their own scratch directory in SetUp, delete it in TearDown, and join paths by hand. Some check that the directory was actually created and some do not. The cube-map, bad-input, recorder and timedemo tests all repeat this with small differences. I want every test that needs scratch files to get the same behaviour: a fresh empty folder per test, file paths formed the same way, and the folder removed afterwards. A failure to create it should be handled in one place, not left to each fixture to remember.

Today each fixture owns a std::string holding a directory from makeTemporaryDirectory with a per-suite prefix such as "lanternfall-record", "lanternfall-timedemo", "lanternfall-cube" and "lanternfall-bad-input". It calls fs::remove_all on that string in TearDown. RecorderTest and TimedemoRun add a small file(name) helper that returns folder + "/" + name. CubeMapTest and BadInput instead concatenate directory + "/..." inline. CubeMapTest and BadInput assert that the directory is not empty. RecorderTest and TimedemoRun never check it, so a failed creation there would quietly turn file("clip.mp4") into a path at the filesystem root. That inconsistency comes from four versions of the same few lines.

I want a single owner for this: a TemporaryFolder object kept as a fixture member. It exposes path, the directory itself, and file(name), which joins a name under it. gtest builds a fresh fixture object for each test, so a member that creates the folder when constructed and removes it when destroyed gives each test its own empty directory. None of the fixtures then needs a TearDown. I prefer this to a shared base fixture class with SetUp and TearDown, because CubeMapTest and BadInput already override SetUp to call requireGlContext(). A base class would force them to remember to chain to it. A member composes with any SetUp without effort. Whether TemporaryFolder asserts or fails loudly when creation fails needs a look where it is defined. The point is that the check then lives once, not in two fixtures out of four.

The rest is mechanical but needs care. Every file("x") becomes folder.file("x"). Every directory + "/x" becomes folder.file("x"). Places that need the directory itself use folder.path: fs::is_empty(folder) in the refusal tests, the loadShader and SOIL_load_image calls that are handed the directory, and the loop in ModelThatIsNotARegularFileIsRefusedByName. The expected shader error message is built from the directory path, so it has to use folder.path too, or the string comparison breaks. In the recorder contact-sheet check, file("stills") + "/contact_sheet.png" can become folder.file("stills/contact_sheet.png"), which is the same path if file joins with a single slash. The still(...) calls keep taking folder.file("stills") as a directory.

CubeMapTest's SetUp shrinks to just requireGlContext(). Its <filesystem> include was there only for remove_all, so I can drop it. BadInput still refers to the fs alias elsewhere in its file, so I leave its includes alone unless nothing uses them any more.

One ordering detail: the member is constructed before SetUp runs. A test that requireGlContext skips still creates and removes an empty folder. That costs little and changes no outcome. The per-suite name prefixes disappear from these fixtures. Whatever name TemporaryFolder picks only has to be unique, since no test looks at it.

No test logic changes, so the existing tests are the check. The refusal tests asserting fs::is_empty(folder.path) still prove that nothing was written. The recorder and timedemo runs still write and read back their files under the folder. The shader test still compares the exact "not a regular file" message against the folder path. If TemporaryFolder gets no test of its own, I'd probably add a small one: file(name) lands inside path, and the folder is gone after the object is destroyed.